The alias engine and the profile file each hold a configuration twice in memory: once as the parsed document and once as the raw bytes it came from. Saving an alias also copies the whole document. For large configurations this doubles memory use, and that should stop.

Right now FileAliasEngine keeps m_bytes next to m_document. current() compares freshly read bytes against m_bytes to decide whether to parse again. SaveConfigFile() takes a full copy of current(true), applies the changes, compares the result with m_bytes to skip a save that changes nothing, and uses m_bytes.isEmpty() to decide on the backup. ProfileFile does the same in refresh(). The document can already hand back its bytes through toBytes() without a copy, so that comparison can be made against m_document directly and m_bytes can go.

To avoid the copy, current() has to return a mutable reference, and SaveConfigFile edits in place. Once it is edited, the document no longer matches the file. So I clear m_read while edits are pending and set it again only on success or when nothing changed. A failed write then forces a reread. With no saved bytes to compare against, apply() reports whether it altered anything, using setValue's result or a new section. Emptiness for the backup has to be captured before any edit. Tests should check three things: a no-op save leaves the file untouched, a failed write rereads the file, and the first save still backs up a non-empty file.